CSV export currently produces no usable output. When a table is created for a CSV export, no table metadata is written. Every row handed over for a CSV export is reported as a failure. CSV export should write table metadata and row lines, just as the SQLite export writes its target.

Right now CreateTableInFile only acts for EXPORT_SQLITE, so a CSV export gets no table header written. InsertRowInTable has no EXPORT_CSV case, so it falls through to the default and returns false, reporting "nothing was written" for every row. The file also defines WriteTableMetaDataInCSVFile as a thin forwarder to m_pExportTarget, which returns true when there is no target. CSV handling is therefore delegated somewhere that the row path never reaches.

I'll give CSV its own branch in both places, inside the same guarded block the SQLite branch uses. On table creation I write the metadata twice, once with deleted false and once with deleted true. This probably gives live and deleted records separate outputs, since rows carry a deleted flag. Rows go through a new InsertCsvLine taking the text, the name and deleted, and CsvObjectFile resolves the per-object file. I'm dropping the forwarder definition here. I still need to check that WriteTableMetaDataInCSVFile is defined elsewhere so the new calls link. Tests should pin down four things: both metadata variants are written when a CSV table is created, a CSV row returns true, the row lands in the output matching its deleted flag, and unknown export types still return false.